Several tests that build a deliberately broken icon file (a valid four-byte icon header followed by junk text) give QByteArray a hand-counted length. None of these counts match the text, so the test bytes are not what the test means to write. The tests should produce exactly the header plus the junk text, with no count to keep in step.

Today these tests write things like QByteArray("\0\0\1\0 no icon here", 18). The literal holds an embedded NUL, so the length has to be given explicitly, and it was counted by hand. The header is 4 bytes and " no icon here" is 13, so 18 also picks up the literal's terminating NUL. The " nothing" case (12 real bytes, told 13) and the " not an icon at all" case in the toolbar test (23 real bytes, told 24) do the same. The collection test is worse: "garbage that is no icon" gives 27 bytes but is told 30, so it reads past the end of the literal. That is undefined behaviour, and the content can vary between builds.

I want to remove the hand count rather than correct each number. I will build the header as QByteArray("\0\0\1\0", 4), whose length is easy to check, and append the text part as a plain QByteArray from a C string. The suffix contains no NUL, so its length comes from the string itself. The bad files then hold exactly the header plus the text. The assertions stay as they are: errors.summary() still expects "pagToolBar.cmdChangePictureHilite_Click:-2147221447" in choosingAPictureShowsIt, and applyFailureKeepsTheBar still checks its recorded errors and propertyChanged notices. Those expected results should still hold, because the files are still not pictures.